Serial numbering of book and magazine codes does not respect their two parts. A book code should count up its price and leave the book number and classification code alone, with the price widening as it grows. A magazine code should count its add-on (a five-digit add-on's price). A copy whose number outgrows the add-on should be named, not drawn.

Today the book row tests a serial value with the generic SerialValueReadsAsSequence over BookSerialStartData and the book merge field reader. It registers no literal-bytes function and does not mark itself two-part, so the sequence probably runs over the joined value as one number. I am declaring three functions beside BookSerialStartData and MagzSerialStartData. BookSerialNumberBytes marks the digits of the second part after the classification code's four. MagzSerialNumberBytes skips the add-on's first digit only when the add-on has five digits; a two-digit add-on is a number as a whole. Both rest on SecondPartNumberBytes rather than on per-symbology counting. BookSerialValueFits keeps the book-number check through TakeMergeFieldOf. It also requires the part after the join to parse as a price code, with a backslash read as the yen sign, and a value with no join fits.

The book row registration switches to the new fit, sets serialLiteralBytes and sets serialTwoParts. The magazine row probably needs the same wiring, which I still need to check. The test should pin down that "C0036 ¥998E" is followed by ¥999E and then ¥1000E. It should also pin down that the magazine add-on 09998 is followed by 09999 and then nothing.